The INI file's RequestLogWaitingBound setting caps how many bytes of request-log rows may wait while another program holds the log locked. Today an unusable value (zero, negative, "64MB", hex, a huge number, or an empty value) is not reported to the operator. It also does not reliably take effect before the server starts work. I want a whole number of bytes from 1 up to 1 TiB taken as written, with surrounding spaces allowed. Anything else should fall back to the built-in default. The operator should be told once, in plain words, which value was refused, in which file, and what is used instead.

Today ServerController calls ProgramConfig::Load with only the program folder and keeps an optional requestLogWaitingBound. It applies that bound in Activate, through LogWriter().SetWaitingBound, only when the optional holds a value. Nothing carries a complaint about the text in the file. An operator who writes "1M" or "0" probably gets the default with no word about it, or some partial parse, and cannot tell which. The bound also reaches the writer only at activation, not when the writer is made.

I will give Load the fallback as a second argument. The controller passes RequestLogWriter::kWaitingBound. The config keeps the optional for a good value and also carries a requestLogWaitingBoundProblem string for a refused one. The message names the fallback in bytes ("67108864 bytes are used" for the 64 MiB default). Passing the fallback in lets the message name it without the config code depending on the writer. In the controller, the resolved bound goes to setup_ right after it is built, before the engine exists. The problem is held and shown once through engine_->DisplayEvent in Activate, after the settings are applied, and then cleared.

The edge cases I want a test to pin down:
- A missing key gives the default and no problem. A key with an empty value is refused, and the message shows nothing after the "=".
- Surrounding spaces are trimmed, so " 1 " means 1.
- The upper limit, 1099511627776, is accepted, and one byte more is refused.
- Also refused: zero, negative numbers, unit suffixes, exponent form, hex, digit grouping with commas, the largest 64-bit value, and numbers too big for 64 bits. Overflow must count as refusal, not wrap around.
- Very long junk must not flood the event display, so the shown value is cut to 40 characters followed by "...".

The test runs a table of lines through a written INI file and a fresh Load each time. It checks value_or(default) against the expected bound. It checks that the problem is empty exactly when the line is accepted or absent. For refused lines it checks the full message text, including the INI path and the range "from 1 to 1099511627776". The request-log lock tests elsewhere should still pass with a 1 MiB bound set from the INI file.